When the app runs in window mode, desktop dialogs such as the screen-sharing picker and the file chooser do not attach to the main window. They show up as free-floating, unparented dialogs. They should be tied to the app's window so they behave as its modal children.

runWindow builds the delegate, calls applicationDidFinishLaunching, and then enters app.exec(). Nothing ever tells the desktop which top-level window the app owns. Desktop-side dialogs identify their parent through an exported window handle, so without one they cannot be parented. The fix is to export a handle for delegate.window() once launching has finished, because that is probably when the window exists. The export object has to stay alive across app.exec(). A stack object in runWindow does that and cleans up on return, so I prefer it to a global or a member buried somewhere.

This needs a new helper under ui, and it takes the QQuickView that delegate.window() probably returns. I still need to check that window() is non-null at that point. I also need to see what the export does on platforms or sessions where no handle can be produced, and it should fail quietly there. A test should pin down that a handle string becomes available after launch and is released on teardown.